The Qt editor benchmarks no longer build. They still set up and pass a plain program state whose per-case vectors (case records, loaded records, processed and saved flags) are gone, and the shared helpers that make the large and discrete cases now hand back the test session type, whose cases live in a case store. The editors read the running case from the dialog context's case store. The Qt benchmarks should build again and open each editor on the prepared case, including across repeated iterations, so the timings and peak memory stay comparable.

Today `run_editor` in the Qt benchmarks takes a `model::ProgramState&`, builds a `dialogs::Context` from the toolkit and that state, and opens the editor under a loading-cases owner dialog. A zero-delay `QTimer` runs the body as a `User` on the last dialog made and then closes it. Every benchmark declares its state as `model::ProgramState` and fills it from `discrete_case` or `large_model`. Those helpers now return `testing_support::Session`: they call `s.cases.set_count(1)`, `s.loaded(1)`, `s.record(1)` and `s.at(1)` in place of the old vectors. So the declarations here no longer match, and even if they converted, the editor would not find the case record.

The cause is that case data has moved out of the program state into a `CaseStore`. The session keeps its own store in `s.cases`, while the editors read `context.cases`. A context built from the session is probably constructed with an empty store of its own. Unless the session's store reaches the context, the editor opens on a case with no loading type and no time points. That would make `BM_QtOpenEditorsOfABillion` and the discrete benchmarks measure something other than the intended case, or fail outright.

The fix I plan is to change `run_editor` and every benchmark declaration to `testing_support::Session`. I then hand the store over by moving `s.cases` into `context.cases` before the owner dialog is created, and moving it back once the editor returns. I prefer a move to a copy because `BM_QtDiscreteOpen` and `BM_QtOpenEditorsOfABillion` call `run_editor` inside the timed loop. Copying a store on every iteration would add its cost and its memory to the measured time and to `peak_MB`, which these benchmarks exist to report. The script-based sibling benchmark does the same move and move-back, so the two stay alike.

That sibling also publishes a pointer to the running store so a script body can read the case from it. The Qt body works only through widgets via `User`, so no such pointer is needed here. Setting fields straight on the session, as `BM_QtDiscreteSelectTimePoint` and `BM_QtDiscreteAddFirstTimeAndRemoveIt` do with `time_point_table` and `max_time_points`, probably still works. Those fields sit on the session, and the context reads them through the session it was given.

The move-back is the edge case that matters. Without it, the second iteration of a looped benchmark would open the editor on a moved-from, probably empty store. Restoring `s.cases` right after `editor(context, *owner)`, and before the message check and the `peak_MB` counter, keeps each iteration seeing the same case. If the editor threw, the store would stay in the context, but nothing here catches exceptions anyway. Whatever the editor saves into the store during one iteration also carries into the next, as it would through the session. The other Qt benchmark bodies, and any other helpers in this file that build a state, still need a look to confirm they use the session type throughout.

To check the change, every Qt benchmark should build and run without `SkipWithError` being raised from `toolkit.messages`. The looped open benchmarks should succeed on every iteration, not only the first, which confirms the store comes back to the session each time. `BM_QtOpenEditorsOfABillion` should open all five editors with the loading type set by `large_model`, showing that the editor read the record from the store it was handed.